The Oracle string functions on the embedded SQLite engine (string concatenation, SUBSTR, and TRIM/LTRIM/RTRIM) convert every argument to a Qt string and the result back, on every call. These functions run per row in ordinary queries, so the round trip costs time even for plain text that needs no conversion. Make the common cases cheaper while keeping results exactly as they are today. Oracle semantics must hold: NULL operands count as empty, an empty result is NULL, and positions count characters, not bytes. Numbers and other non-text operands must still go through Oracle's conversion to text.

Today `concat` builds a QString from `textOf` of each argument and hands it to `resultText`. `substr` and `trimmed` also start with `textOf(argv[0])`, do their work on a QString, and convert back. So every call decodes UTF-8 into UTF-16 and encodes it again, even when the input is plain stored text and the output is a slice or a join of it. That round trip is pure overhead, and it happens once per row for each call.

For concatenation, the bytes of text operands can be joined as they are. Joining valid UTF-8 gives valid UTF-8, so the content does not matter. The only catch is operand kind. NULL is skipped, as it already counts as ''. Any other non-text value (integer, real, blob) needs Oracle's formatting, which `textOf` owns, so I don't want to copy that. The plan is to try a stored-bytes join first and bail out to the existing QString path as soon as a non-text, non-NULL operand appears. An empty join must still give NULL, so I need a small helper that returns NULL for empty bytes and otherwise copies the bytes into the result with SQLITE_TRANSIENT, because the buffer is local.

SUBSTR and TRIM are different, because positions and the trim set count characters. A byte slice of multibyte UTF-8 would give wrong offsets or cut a character in half. So these take the byte path only when the value is SQLITE_TEXT and every byte is below 0x80. Then a byte is a character, and a string_view can be cut directly. Anything else falls back to the current QString code. I'd rather have that narrow, exact rule than try to count UTF-8 code points by hand.

In `substr`, both paths share one size and the same position logic. A negative start counts from the end, 0 means 1, and a start outside 1..size gives NULL, as does a length below 1. I'll work out the count taken as the smaller of the length and `size - start + 1`. `QString::mid` clamped this anyway, and `string_view::substr` clamps the count too, but an in-range count is clearer. It also makes both paths agree. For trimming, the set must be ASCII as well, with a single space as the default. `find_first_not_of` returns npos when every character is in the set, so I cap the prefix removal at the size. `find_last_not_of` returning npos means nothing is left. An empty outcome goes through the same helper, so it becomes NULL as before. If the set is not ASCII, the whole call uses the QString path.

Nothing outside these functions should need to change: registration and the names stay as they are. It is still worth a look at whether `instr` would gain from the same treatment, but I'll leave it for now.

Tests should pin down that results are unchanged. For concatenation: text with NULLs, all NULLs giving NULL, non-ASCII text joined intact, and numeric operands still formatted the Oracle way. For SUBSTR: start 0, a negative start, a start past the end, a length running past the end, a length of 0 or less, and a non-ASCII string still sliced by characters. For TRIM/LTRIM/RTRIM: the default set, a custom set, a string made up only of set characters giving NULL, and a non-ASCII value or set taking the slow path with the same answers.